The script code for the "script too large" error box is not laid out the way the project's formatter now wants. This is a wider column limit with arguments packed to the right width. Bring ShowScriptTooLarge in line so that formatting stays uniform and running the formatter makes no changes. The box's behaviour and message text must stay exactly the same.

ShowScriptTooLarge calls os.ShowBox with four arguments. These are the Error kind, whether a main window exists, the translated "Script too large" caption, and a config::Format of the bilingual message filled with shownPath, kMaxScriptLines and kMaxScriptBytes. Today the arguments are aligned under the opening parenthesis of ShowBox. With the wider limit the formatter now applies across the tree, it prefers to break after the parenthesis and indent the whole argument list one level. The neighbouring files get the same kind of reflow: the platform backends, the unit setup code and the config reader.

The fix is only whitespace. I re-wrap the call instead of splitting it into local variables, because the goal is to match the formatter's output, not to restructure anything. The edge case to watch is the Spanish literal. It has to stay as the same two adjacent string pieces with identical text, so the message is unchanged. No behavioural test applies. What matters is that the formatter leaves the file alone on a second run and that the code still builds.